A tray-label shade test depends on the app's style code just to put the application palette into its "our window is dark" state. The test should instead set that palette itself, so that it checks only one thing. Even after our own windows change the app palette, the tray label still follows the desktop's colours.

The test builds a desktop palette, sets it on QGuiApplication, and constructs a TrayLabelShade. It then calls QuorvaneStyle::applyDarkAppearance() to mimic the wizard opening with its dark look. After that it checks that the label colour's lightness lands below 60 or above 200, matching the desktop scheme. The only thing the style call adds is a change to the application palette after the shade has been created. Pulling it in makes the test include the style header and depend on whatever else that function does.

I'll replace the call with a direct palette change. I copy the desktop palette, set Window to a near-black 0x10 grey, and apply that. This keeps the edge case the test is about: the shade must still use the desktop's colours that were present when it was constructed, not the later app-wide palette. Once the call is gone I drop the QuorvaneStyle include. Whether the test target still needs to link the style code is probably worth a look in the build files.